The disassembler accepts a 66 prefix on SSE-era rows that have no mandatory prefix and whose operands do not depend on operand size. It then decodes them as the unprefixed command, even though the CPU runs something else or raises #UD (66 0F AE F0 is TPAUSE, 66 0F C3 is undefined). These encodings should decode as unknown commands. Separately, the XMM0 blend selector of PBLENDVB, BLENDVPS and BLENDVPD should be treated as an implicit operand, not a written one, and the table grows to cover the affected rows.

Right now the only 66 check in `run()` is `refusesOperandSizePrefix`. It covers MMX rows and FXSAVE/FXRSTOR and leaves the prefetch hints alone. Every other XMM-era row with no mandatory prefix decodes behind 66 as if the prefix were harmless. For rows like the fences at 0F AE or MOVNTI at 0F C3 that is wrong, because 66 selects a different command or none. I want a rule that follows from the table instead of another hand-written list. The rule: from `kFirstXmmRow` on, a row whose `MandatoryPrefix` is 0 and none of whose three operand kinds is `OpReg`, `OpRm`, `OpRegLow3` or `OpMemSized` has nothing that 66 could resize, so the prefix must change the command. If any operand follows the operand size, 66 is legitimate and the row stays. Rows before `kFirstXmmRow` are untouched because legacy integer commands take 66 freely. I add this as a second check next to the existing one, and both set `ErrUnknownCommand`.

The XMM0 selector is the other piece. `OpXmm0` sits among the written operand kinds, but the listing syntax leaves it implicit. I replace it with a hidden kind, `OpHidXmm0`, placed after `OpHidEdi`. `operand()` then returns silently for it like the other hidden kinds, and the `OpXmm0` case goes away. The table check that hidden kinds end at `OpHidEdi` has to move its bound to the new kind. The assembler's operand matcher and the sample-text generator drop their `OpXmm0` cases. `kCommandRowCount` rises to 899, so the table rows need a look to confirm the new entries follow the ordering rules.

Tests should pin 66 0F AE F0 and 66 0F C3 with a memory operand as unknown. They should also show that an unprefixed fence and MOVNTI still decode, that legacy rows with 66 are unaffected, and that the blend forms list no XMM0 operand.